Every block, the clock thread wakes every render worker one after another, even when the block only has work for a few of them. With many workers this wake-up cost lands on the clock thread right at the deadline, and workers that start late add their wake latency to the block. I want each block to wake only as many helpers as its caller asks for. I also want the engine clock to be able to rouse the workers shortly before a block is due, so that they are already running when the jobs are published. Stopping the renderer must still be prompt, even if workers were roused for a block that never comes.

Today `runJobs` publishes the job function, context and counts, then calls `wake()` on every worker in `workers` before claiming jobs itself on slot 0. Worker indices come from the loop counter `k` in `start`. If a `startThread` call fails partway through, the surviving workers therefore carry gaps in their numbering. That did not matter while wake-up walked the whole vector. It will matter once workers are addressed by position, because the thread buses are sized to the worker count, so I number each new worker by `workers.size()` to keep the slots at 1 to n.

The cost I want to cut is the clock thread issuing one wake per worker on every block, plus waking workers the block does not need. I'm adding a `maxHelpers` argument to `runJobs` and clamping it to the worker count. Zero helpers, or a renderer that is not running, falls into the existing serial path on slot 0. The wakes themselves form a binary tree: the clock thread is the root, worker k is node k + 1, and each thread wakes at most its two children, limited to `helpersWanted`. Each woken worker calls `wakeHelpersOf (slot)` before claiming, so the fan-out spreads across threads that are already awake. `helpersWanted` can be relaxed. A stale value only wakes one worker too many or too few, and jobs go to whoever is awake to claim them.

To move wake latency off the deadline, the clock calls a pre-wake step ahead of the block. It records the expected block number in `preWokenBlock`, raises `waitingForBlock` on each wanted worker with release ordering, and starts the tree. A woken worker that sees its flag spins on `blocksPublished` until that block appears. I compare with a signed 32-bit difference so the counter can wrap. I decided against keeping workers spinning all the time, which burns cores, and against having them sleep on a timed wait, which brings the latency back. Instead each worker spins up to `kPreWakeSpinLimitNs` and then gives up.

The subtle case is a worker giving up at the same moment `runJobs` publishes. Both sides settle it by a compare-exchange of `waitingForBlock` from true to false, so exactly one of them acts. If the worker wins, it goes back to sleep, and `runJobs` sees the flag already cleared and wakes it normally. If `runJobs` wins, the worker knows the block is published or about to be, and spins until it is. `runJobs` takes the handover path only when `preWokenBlock` equals the block it is about to publish, and it stores `blocksPublished` with release after the job fields so a spinning worker sees them. `threadShouldExit` also ends the spin, so `stop` is not held up by a block that never arrives.

Other pieces still have to follow. The header needs the new members (`helpersWanted`, `preWokenBlock`, `blocksPublished`, a per-worker `waitingForBlock`, the spin limit), and callers of `runJobs` need the helper count. The block processor probably decides how many helpers a block deserves, and the engine clock needs a lead before each deadline to call the pre-wake. I'll also want a benchmark that interleaves renderers block by block and calls their pre-block step at that lead.

The tests should pin down several things. Every job still runs exactly once for any worker count. With 0, 1 and 3 helpers on five workers, no slot above the helper count ever runs a job. Pre-woken blocks complete whether `runJobs` comes almost at once or after the workers have given up. Finally, stopping right after a pre-wake with no block returns quickly and leaves no workers.